Prepare library now keeps a persistent summary cache, so a second run over the same library skips decoding the pictures it already knows. The bench command does not show this. It times a single library preparation, so nobody can see how much the cache saves or notice when that saving shrinks. The bench should measure preparation twice: once from an empty cache, where every picture is decoded, and once from the cache that first run left behind. It should report the warm time as a share of the cold one. Bench runs must not read from or write to the user's real cache.

Today RunBench builds the grid, calls PrepareLibrary once, and times the span from t2 to t3 as "prepare library". It then assigns cells, renders and saves. After the render and again after the save it also reads CpuSeconds, a getrusage-based total of user and system time. That value feeds an extra line giving render processor time, the thread count and megapixels per processor second. The engine can now be given a summary cache folder through SetSummaryCacheFolder, and the mosaic setup points it at DefaultCacheFolder unless --no-cache is given. So what the bench measures depends on whatever happens to be in the user's cache. The number means nothing, and the bench could also fill or disturb the real cache.

I want two distinct measurements. The cold one should start from a cache that is certainly empty. The warm one should start from exactly what the cold pass saved. To get that I give the engine a private folder under temp_directory_path, named with the process id so that two benches running at once don't share it. I remove_all it before setting it, in case a stale folder with a reused pid is lying around. Then I call PrepareLibrary twice. The warm pass is timed on its own, and the folder is removed again afterwards. Setting the folder after t1, and after any folder SetUpMosaic may have chosen, means the bench always overrides the default cache. I could have compared against a run with caching switched off, but that would only measure the cold path. The point is to show the ratio between the two paths on the same library.

Timing needs care. The folder creation and cleanup happen between t1 and t2. I keep t2 right before the first PrepareLibrary so the cold span stays clean, although the grid line will then include the trivial setup cost. After the warm pass I take a fresh point, t3b, after the second remove_all. AssignCells is measured from there, so neither the warm preparation nor the cleanup leaks into the assign figure. The warm share is warm over cold times 100. As with the other rates, I guard the divisor with std::max(..., 1e-9) so a tiny library cannot divide by zero.

I'm dropping the processor-time line. CpuSeconds is used nowhere else in this file, so the function goes too. The report is getting a new line, and that per-processor figure was a side measurement labelled render but taken over the save. The render wall-clock rate stays. getrusage is still needed for PeakRssKiB, so nothing changes there. The new code uses getpid, so I should check that the header providing it is already included here. I also need to confirm that std::filesystem is included, which it seems to be since remove is already used.

One edge case is a failure in either PrepareLibrary call. The early return via Fail leaves the temporary folder behind. That is tolerable for a bench, and the next run with the same pid clears it first. Another is the order of AssignCells after two preparations. I'm assuming that preparing twice leaves the engine in the same state as preparing once, which needs a look in the engine, since a second pass must replace the summaries rather than append to them.

A test should pin down that the second pass reads from the cache and does not decode. With a counting PictureLoader swapped in, the first PrepareLibrary should load every picture and the second should load none, or close to none. The test should also check that the mosaic rendered afterwards is the same as one rendered without a cache, and that the temporary folder is gone when the bench finishes.